The main board controller does too much itself. It wires each zoom key to the viewport, and it carries the single-shot timer used for delayed work as its own lambda. Zoom key handling and the default delayed-work behaviour should live with the viewport. The controller should shrink without any change in how zooming or delays behave.

Today MainViewController connects zoomInPressed, zoomOutPressed and zoomResetPressed from BoardControls to lambdas that reach through viewport_ to call zoomIn, zoomOut and zoomToWorkingZoom. It also builds its delayedWork_ from an inline lambda around QTimer::singleShot. Both belong to BoardViewport. The DelayedWork type is already declared there, so a static runAfterDelay fits beside it, and the controller can pass a function pointer instead of a lambda. For the keys, I give the viewport a followZoomKeys(BoardControls&) that makes the three connections itself. The header then needs only a forward declaration of BoardControls, and the source includes BoardControls.h and QTimer.

The connections use the controls as their context object, with lambdas that capture the viewport's this. That relies on the viewport living at least as long as the controls. The premise is that both belong to one screen and go away together, and the header comment should state that. A test should check that each of the three signals drives the matching zoom on a viewport built with a recording DelayedWork. It should also check that runAfterDelay skips the work when the context is destroyed before the delay ends.